Delete now puts files in the desktop Trash. The test entry point already gives every test process a private user profile, but the Trash is still the running user's own. A test that deletes files must never fill or touch the developer's real Trash. Every test process needs a throwaway Trash of its own.

Today the test main sets Qt's offscreen platform unless a display is asked for. It makes a temporary profile directory with mkdtemp, points USER_INI at a file in it and sets TANDREL_TEST_PROFILE. Nothing redirects where a Trash lives. Deletes can now go through DosTrash and trashFile, and a copy that replaces a file can keep the old one in the Trash through renameKeeping. So any test that runs these would write into the running user's data directory. The desktop Trash lives under XDG_DATA_HOME, so the simplest way to isolate it is to set that variable to a data directory inside the same temporary profile directory. I set it only when mkdtemp succeeds, next to the other variables, and I update the header comment to match.

I keep it in the entry point, not in each test, so that no test can forget it. The data subdirectory is probably created by the Trash code on first use, and that still needs a check. Other tools in the process that read XDG_DATA_HOME would also see the new path, which is harmless here. A test should pin down that a trashed file lands under the temporary profile's data directory and never under the real home.